The event handler of `TCluster` is hard to read. Arrow-key navigation and the space-bar press for the focused cluster are written inline, inside the same function as mouse tracking and hotkey matching. Each branch clears the event and returns separately, so the flow is cluttered and awkward to extend. I want the handler tidied so focused keyboard handling reads as one self-contained step. User-visible behaviour must not change: arrows, space, mouse clicks and hotkeys must all work exactly as they do today.

Today `TCluster::handleEvent` runs `TView::handleEvent` first. It then tracks a mouse press, using `findSel` on the start and end positions. For key events it stops early when the view is disabled. When the view is focused, a switch moves the selection. `kbUp` and `kbDown` step by one. `kbLeft` and `kbRight` step by a column (`size.y`), only when the target stays in range. Space calls `pressSel`. Every branch repeats `clearEvent` and `return`, and the right-arrow bound check casts `strings.size()` inline. Any other key falls through to the hotkey loop.

I'll move the focused-key logic into a private member that takes the event by const reference. It reports whether it consumed the key, and the caller clears the event and returns once. I prefer this to a helper that clears the event itself. Keeping `clearEvent` in `handleEvent` leaves the sfFocused and sfDisabled gating and the hotkey fallback visible in one place. The helper stays a pure "did I handle this" query. The header needs the matching private declaration next to `moveSel` and `pressSel`. I'll also inline the local `where` in the mouse branch, since it is used once.

The semantics must be preserved exactly. Left and right arrows are still consumed even when no move happens at the column edges. Up and down still pass `sel ± 1` straight to `moveSel`, which probably clamps, as before. Space is handled only when focused. Any other key returns false and reaches hotkey matching. Tests should check the following:
- arrows at the first and last columns,
- space pressing the selected item,
- an unrelated key still triggering a hotkey,
- a disabled or unfocused cluster ignoring arrows.